Repainting a skinned border form does more per-pixel work than it needs to. A full-size alpha mask of the whole window picture is kept and rebuilt on every paint, and the client area is forced opaque pixel by pixel. Resizing and redrawing should be cheaper, and what the window shows must stay the same.

Right now PaintBackground makes mask_ the size of the whole picture. It has maskWidth_ times h bytes and is refilled row by row after the title band is painted, even though that alpha only matters inside the title band, where title content is drawn over opaque pixels. For a framed form in ExDrawMode 1 the client rect also gets SetOpaque every time, though the form covers that part anyway. I'll keep only the band's alpha in bandMask_ and record pictureSize_, bandRect_ and clientRect_. Outside the band the picture's own alpha holds, and clientRect_ counts as opaque no matter what is drawn there, so the SetOpaque call can go.

Whatever code reads mask_ later, probably when the layered bitmap is composed, still needs a look. It has to switch to using the band mask inside bandRect_, force alpha to opaque in clientRect_, and read the picture elsewhere. An empty band (no caption, frame not skinned) must leave bandMask_ at zero size. I'll also make CopyNineSlice copy the row above when a stretched row repeats a source row. A test should check that the composed alpha matches the old output, with and without a caption band.